When a peer acknowledges an I-frame quickly, the acknowledgement can arrive before the sender has recorded that packet as sent. The sender's per-peer I-frame accounting then goes wrong. Sent packets should always be recorded before any acknowledgement for them can be handled.

Right now StreamSender::Write copies the peer's session under peer.lock and calls sink_->SendToPeer. It logs a failure, adds the message size to peer.bytes_sent, and only then calls NoteSent(peer, item). Once SendToPeer hands the packet off, the peer can answer at once, and the acknowledgement is probably processed on another thread. That thread can reach the I-frame bookkeeping before NoteSent has counted the packet. The ack then lands against a count that does not include it yet, which probably leaves the count wrong or drops the ack.

The fix is to call NoteSent before SendToPeer. I am not wrapping the send and the ack handler in one lock, because that would hold a lock across network I/O. If the send fails, including STREAM_SEND_PEER_GONE, the packet is already counted. I still need to check whether that matters for a peer that is going away. A test should acknowledge an I-frame packet from inside the sink's SendToPeer and check that it is counted.